Running `zorctl watch --virtual` while zormouse runs on the virtual mouse for the same program folder does not show that program's reports. Only a watch that drives its own virtual mouse (with --script, --receiver or --ble) should stay in-process; a plain watch should follow the running program.

RunWatch sends the watch through WatchProgram only when `virtualMouse` is false, so any `--virtual` skips the running program. That made sense when the program did not report over the bus whether it ran on the virtual mouse. Now the program reports over the bus whether it runs on the virtual mouse, and the other commands go through it with `--virtual` when the two agree. A plain `watch --virtual` therefore probably misses the reports of the program that owns the mouse. What actually needs to stay in-process is a watch that drives its own virtual mouse, so I key the test on `args.script`, `args.receiver` and `args.ble` rather than on the flag.

The usage check just above already refuses those three options without `--virtual`. So the non-virtual case still takes the program path exactly as before, and only the virtual case changes. Whether WatchProgram also refuses a mismatch between the program's mouse and the requested one, as the other commands now do, still needs a look. A test should check two things: a plain `watch --virtual` against a program running on the virtual mouse prints the program's events, and `watch --virtual --script` keeps its own mouse.